When an event's collected occurrences include the same occurrence many times (definitions that reach each other by several paths), the ADD rule has to be applied once for every listed copy. The count can grow very large, so adding one at a time is too slow. Simply multiplying the value by the count is not acceptable either, because floating-point sums round (0.1 added ten times is not 1.0). The goal is a repeated ADD that takes a count of any size and returns, bit for bit, what adding one at a time would return.

Today `zevt_eval_rule` combines one value into a sum with one rule, and `zevt_eval_rule_range` applies the plain loop over a span of points. Neither helps when the same value must be added n times at one point. Work elsewhere has collection share occurrences reached by many paths and count each distinct occurrence with how often the listing holds it. That makes n potentially huge; in a lattice of keys it can grow roughly exponentially with depth. The numbers still have to match drawing every listed occurrence one by one, so the repeated add must not change a single bit compared with the loop.

`value * n` is the obvious shortcut, and it is wrong. Each real addition rounds at the spacing of the current sum, and those roundings accumulate differently from one rounded product. Summing in a different order or with Kahan-style tricks is wrong for the same reason: the target is the naive sequential result, not the exact one. What I can use is that while the sum stays inside one binary exponent range, the spacing is fixed. A value of q spacings then moves the sum by the same whole number k of spacings each time: q rounded to nearest. When q lies exactly halfway, the first addition lands on the even neighbour, and every later addition keeps the same step. So in the rules code I compute how many additions fit before the sum leaves the range, take them as one multiplication of k spacings, and continue from the new range. Anything unsure, such as a zero sum or value, non-finite sums, subnormal exponents, or q not below 2^52, falls back to single additions.

The edge cases are where this breaks, so the test has to target each one. Sums that round, like 0.1 from 0.1 or from 0. Halfway values of 1.5 and 2.5 ulps of one, one for each parity of the whole part, and half an ulp above a number with an odd mantissa. Runs that go down through zero and on, and long shrinking runs that cross many exponents, such as 3.0 minus 1e-5. Sums driven into DBL_MAX from both signs, whatever saturation the ADD rule applies there. A value below half a spacing (1 added to 2^60), which must stall, and one exactly half a spacing (1 added to 2^53). Sums among the smallest numbers, including 5e-324 steps and subnormals going down from 2^-1022. A tiny value against 1.0. Counts of 7, 1 and 0.

Beyond the fixed cases, I want a random sweep: 3000 cases with mantissas in (-1, 1), exponents from -40 to 40, and counts up to 20000. Every fourth start is zero, and every seventh start is set to minus value times a count so the run passes through zero. Each case is compared with the one-at-a-time loop through `zevt_eval_rule` using `same`, which is probably a bitwise comparison that also treats signed zeros and missing values correctly. On mismatch the message should print the inputs and both results.

A second test should show counts the loop could never reach. 10^15 additions of 1 from 0 are exact and give 1e15. 2^60 additions of 1 stop at 2^53, where adding 1 no longer changes the sum. 2^40 additions of 0.25 give 2^38. None of these can be checked against the loop, but the expected values are exact.

These tests go in a fresh namespace block after the existing rule tests. They need `<cmath>` for `ldexp`. The one-by-one helper passes `kRuleAdd` and a status pointer it then ignores. The lattice test elsewhere checks the same agreement end to end.